The off-screen pictures of the plot windows draw every label caption left-aligned. The real windows' labels, though, can be centred or right-aligned. As a result the rendered pictures do not match what the windows show. The pictures should honour each label's alignment exactly as the on-screen controls do, with the text vertically centred in its box.

In the controls file, the mapping from TextAlign to Qt::Alignment lives in an anonymous-namespace helper, ToQt. Label::SetAlignment and TextBox::SetAlignment use it, and nothing outside that file can reach it. The picture code that draws labels off screen hard-codes Qt::AlignLeft | Qt::AlignVCenter. Its label record has no alignment at all, so a centred caption comes out shifted. The TextAlign enum itself is declared in the controls header, which the drawing code would otherwise have to pull in just for an enum.

I'll move TextAlign and the mapping into the shared header beside ToQFont and ToQColor, under the name ToQAlignment. Both the controls and the pictures will then use the same function, instead of the picture code duplicating the switch. Label keeps its override: it masks to the horizontal part and pins the text to the top. TextBox uses the mapping unchanged. In the picture's label struct, align defaults to kLeft, so labels nobody sets still draw as before. While I'm in there, the nearly identical FT and OC picture classes can fold into one template over the view type. A test should render a centred and a right-aligned label and check where the text lands.